Project includes are written as bare file names like "keyBindingText.h". That works only because every source directory sits on the include path, which hides which module a header belongs to and invites name clashes. Every include across the sources, tests, benches and tools should spell out its directory relative to the source root.

Right now DCustomEventListItem.cpp includes its own header, its siblings (DKeyCombinationPage.h, keyBindingText.h, keyFunctionFrame.h) and themeColorData.h by bare name. That resolves only because the build probably adds each source subdirectory to the include path. The generated ui_DCustomEventListItem.h is different: it comes from the uic output directory, so it keeps its bare name. The other keyFunction sources, the keyboardView tool, the benches and the shot tools all need the same rewrite. That way the build can later be cut down to a single root include path, plus the generated-ui directory, without any file breaking.

For this file I spell out ui/mainwidget/devicePage/keyFunction/ for the sibling headers and core/ for themeColorData.h. I keep the own header first and sort the rest alphabetically by full path, which puts core/ ahead. I don't use relative "../" paths, since they would tie each file to its current location. The real check is a build with the per-directory include paths gone. If any bare-name project include or wrong prefix is left anywhere, that build fails.